The button that edits a validity process repeats its own "no records" guard, checking the query and showing the message itself. The other list windows have the same copied guard. I want every list window to give the same empty-list warning from one shared place, so the behaviour stays consistent and the copies go away.

In TPaginaProcValidade::BtAlterarValidClick the code first gets the selected process. It then checks whether MSQProcValid is inactive or empty, and if so calls JanelaOK with "Não tem registos para alterar..." and returns. The same test on the query, followed by JanelaOK, shows up in the equipment picker, the users window, the works page and the extinguishers window. Each copy differs only in its dataset and its message. The list kit behind m_list already owns the query, so the check belongs there: a call to m_list->requireCurrent with the message warns and returns false when there is no current row.

After that, this file no longer calls JanelaOK, so the MessageBoxes include can go, provided nothing else in the file still uses it. That still needs a look. The early return when processoSeleccionado() is null comes first and stays as it is. A test should pin down that an empty or closed list shows the same text and never opens the date editor.